A choice the player makes in this copy of the game can be lost when the settings file is saved. If another copy, whose clock runs ahead, saved a choice marked later than our "now", the save keeps the file's older value instead of the one just chosen. A choice made here should always replace the file's, and stay the latest for copies that merge after it.

Right now `save` gives `now()` as the time for any choice that changed without `choose`. The merge then keeps whichever of this copy's and the file's choices has the larger `madeAt_`, and this copy wins a tie. That is only correct if the clocks agree. If another copy wrote a time later than our `now()`, its value beats the one the player just picked. The merge can also run again against a newer file, and the same thing happens there. Comparing times cannot fix this, because the times themselves are what disagree. So a choice this copy actually made must beat the file no matter what the clocks say. For each chosen choice, I set `madeAt_` to at least the file's time plus one before comparing. That makes it win this merge, and its stored time stays later than what it replaced, so a copy that merges afterwards keeps it too. For this to cover choices changed without `choose`, the first loop also has to set `chosen_` for them, not just stamp the time. Choices made nowhere in this copy still take the later value, so an older file cannot undo a newer choice.

The header comment for `save` needs to describe this new rule. The test should start from a file that carries a later time. It then chooses a value in one copy and saves, saves again from a second copy that chose nothing, and checks that the reloaded value is the one chosen. The game-run checks should probably read the saved choices back through `load` rather than searching the file for exact attribute text.